Some texts the window shows are still written as fixed Russian in the code: the class label, the grid's column headers, and the export's message boxes and failure reasons. They do not follow the chosen language, so a non-Russian user sees Russian. Every shown text should come from the translation catalogue. The file's header comment should say this, and say which workbook words stay fixed.

Today ClassLabelText appends a Windows-1251 constant " кл.". ObservationGrid::Header returns Russian string_views. The export keeps Russian message strings in a messages namespace, and ExportFailureReason builds its reasons from Russian pieces. I am moving all of them to the catalogue's English through Tr, N_ and Fill, converted to Windows-1251 where they meet book texts. Header therefore has to return std::string instead of std::string_view. ExportOutcome carries ExportNotice kinds for the window to word, in place of ready-made strings. "Back Forward" stays as it is, since those are the instrument's words.

The header comment of this file is where the rule belongs. No Russian may appear in src/app, src/state or src/cli, and a test named texts_in_catalogue checks that. The sheet names and headings written into the workbooks are data, not messages, so they stay Windows-1251 constants in WorkbookLayout.cpp and NetworkWorkbookLayout.cpp. The test should fail on any Cyrillic literal in those three directories. The Russian catalogue must still give "кл." and "Отcчёт" with its Latin c, and the test should check those too.